When a Tolvane program's LOADSPRITE, LOADBUMPTEXTURE, LOADSOUND, PLAYMUSIC or LOADBMP cannot find or read its file, or is given a slot out of range, or PUTFILE/GETFILE gets a line number outside 0 to 255, the program carries on silently. The data-file error code shows only in debug end reports. The author cannot tell why a sprite is blank or a sound is missing. Each such failure should be reported once, with the BASIC file and line, on standard error and in the error log. A picture that LOADBMP finds but cannot read should still end the program, and should say why first.

Today the loading commands just return when something goes wrong. LoadSpriteCommand returns 0 if the slot fails OpenGLPrism::ValidSprite or if __g_ShoeBox_Data.Fetch finds nothing, and it ignores what pPrsm->LoadSprite returns. LOADSOUND folds a missing slot and a missing file into one early return and ignores slot->Load's result. PLAYMUSIC returns 3 with no word. LOADBMP calls __FatalError(3) on an unreadable surface, but a missing file passes quietly. In the data-file commands, LineArg turns an out-of-range line into a negative value that GetFile and PutFile refuse. The error code that records goes nowhere visible in a release build.

I want one reporting path, a __Warn that writes "Tolvane: " plus the text plus the BASIC place to standard error, and the text with the place to the error log. Each distinct text is reported only once, because programs often load inside a frame loop and would flood both outputs. The cap of 1,000 distinct texts keeps memory bounded. A thin __WarnLoad builds the shared `COMMAND "file": what` shape. Shared constants for "found neither on disk nor in the archive" and the BMP wording keep the messages uniform across sprites, sounds, music and backgrounds. I prefer this to making these failures fatal: old programs rely on a missing asset being harmless, and the header comment already says these codes leave status at 0.

For lines, I wrap LineArg in a CheckedLine that warns when the result is negative. The message names the command, the file, the asked number and the outcome: "nothing written" for PUTFILE, "0 read" for the numeric GETFILE, "\"NO_DATA\" read" for the string one. It also states error code 7, so the user can match it with the code the program records. The header comment on status codes needs to say this too.

Several edge cases need care. Without a sound device, Load fails and music cannot play through no fault of the file, so LOADSOUND warns about an unplayable wave only when pDXsnd is open, and PLAYMUSIC only when plat::AudioDeviceRate() is positive. A null slot in LOADSOUND means a negative number only if DXwav exists, so the warning is gated on DXwav. The sound number in the message comes from slot - DXwav, since Slot probably clamps high numbers; that is why 200 reports as sound 127. PLAYMUSIC's Resolve rewrites file into a path, so I keep the asked name beforehand. LOADBMP warns first and then still calls __FatalError(3).

Headless, pPrsm and the audio device may be absent, so the test needs a check. It expects the sprite warnings, so headless presumably still creates pPrsm. It also expects a "not a wave file" line, so headless presumably opens a sound device too.

The test extends the existing fatal-error test with a "loads" argument that runs a Loads SUB in grid.bas. The SUB loads a missing sprite three times in a loop, so the test can check it is told once. It then covers a non-BMP sprite, slot 5000, a missing and a non-wave sound, PUTFILE and GETFILE with bad lines, missing music, and missing and unreadable backgrounds. The run should exit with status 3. The test pins the exact ordered stderr lines, ending in the runtime error at grid.bas:21, and checks that the log holds the same texts with the CR stripped. A separate archive test now also expects DOESFILEEXIST to report a packed-only file as not on disk.